Tests against the simulator can only exercise the happy path: there is no way to make a chosen host operation fail and then see how client code copes. I want to mark an operation, for example Documents.ActiveDocument, to fail with a given HRESULT for some number of calls, optionally after letting a few succeed, and to clear such failures again. This goes through FailOperation and ClearFailures. Affected calls must appear in the journal with a failure marker. Calls recorded on loaded add-ins must keep their present journal lines.

This file records calls made on add-in objects identified by a progId. For each call it builds a Recorded line. It checks the dispatch kind and counts, appending " !rejected" when the call fails the DISP_E_BADPARAMCOUNT or DISP_E_NONAMEDARGS checks. It then passes the progId-prefixed line to Journal. The file also carries its own VtName, which turns a VARTYPE into text such as "VT_ARRAY|VT_BSTR".

Failure injection belongs in the shared journal helpers. Journal will then take both a plain line and a typed line, look up the fault rules by the operation part of the line, and return a Fault. The caller uses that Fault to fail the call, and Journal itself adds " !failed 0x…" or " !null" to the journaled lines. This recorder should not take part in that. Its lines describe what the host sends to an add-in, not host operations that a test wants to break, and it has no typed form to offer. So it moves to a plain JournalLine. That writes the same text to both journals, never consults the fault rules, and also stays quiet inside an internal scope. Faking a typed line and ignoring the returned Fault would also work, but it is noisier and still runs the rule lookup. VtName is needed by the helpers too, for the typed journal, so it moves there. Keeping this copy would leave two definitions, and it probably would not link.

Tests should confirm three things. Recorded add-in lines, including " !rejected", keep their text. An "Object.*" or exact rule never alters them. Injected host failures respect times and skip, stop afterwards, and are journaled with the hex HRESULT.